A read that delivers fewer bytes than it asked for is treated as a failure when its data status is plain good. When the data status is instead "good, clear", the short read is reported as a success. The rest of the caller's buffer then keeps its old bytes, and those bytes get taken for device data. A short read should fail with the no-device error whichever good data status ends it.

In `transaction`, once the data status checks out, any nonzero status there returns `device_status(d)` at once. That early return skips the guard that rejects a read function ending with `size < length`. The guard also keys on the command status `s` and ignores the data status. So a short read whose data status is "good, clear" counts as success. A plain good data status falls through to the guard and fails. I will not special-case the clear status. Instead I carry one `ending` status: it starts as `s`, and any data status other than plain good replaces it. A failing `ending` returns its own status first, so the end of a page still fails with its count. A successful `ending` of either kind then meets the short-read guard, and the final verdict is `device_status(ending)`. With no data phase, `ending` stays `s`.

The tests should pin this down on several paths. In the verdict table, a "short-clear" case must give `kErrNoDevice`, the same as "short". In the inquiry test, a device information stream announced at 100 bytes but ended early by data status 0 or 1 must fail with `kErrNoDevice`. The page test should loop over both short faults. The fuzz harness should run each input twice, with complementary fill patterns, and require that a successful read hands out the same data both times.